Double-clicking the indicator (watch) panel in the main window does nothing. It should open the book's settings dialog directly on the menu-bar/indicators page. That lets users adjust the indicators they are looking at without hunting through the settings tabs.

Right now the only way into the per-book settings is the bookSettingsAction_ lambda in BuildCommandUnits. It fetches CurrentBook(), shows the dialog on the Calendar or General page, then reapplies the appearance and calls MainPageChange(). The watch panel only filters events on watchBarPanel0_, for resizes, so a double-click on watchPanel_ is ignored. Rather than copy that lambda body into the event filter, I'll lift it into an ActionSetExecute(BookSettingsPage) method. The action will call it with its Calendar/General choice, and a double-click on watchPanel_ will call it with BookSettingsPage::MenuBar. I'll install the form as the panel's event filter and consume the MouseButtonDblClick. The null-book guard keeps working for both paths.

The test should enable showIndicator, apply the appearance so PnlWatch is visible, and double-click near its corner. A zero-delay timer then catches the modal TSettingForm. It should check that MainPage's current index is the menu-bar tab (4) and reject the dialog so the test doesn't hang.